REAL() gives different results depending on the operand's type. From an integer, bigint or decimal it keeps full double precision. From a double it first rounds to six significant decimal digits. Neither matches DB2, where REAL is a single-precision float. REAL() should return the operand rounded to single precision for every operand type, so results agree with DB2.

Today the double path of REAL() formats the value with "%+.5E", parses it back and narrows that to float. So REAL(16777217.0) becomes 16777200.0, six digits and then float. The INT, BIG and DEC paths just call zornodeEvalSetDouble on the widened value, so REAL(16777217) stays 16777217.0, which no float can hold. The existing tests encode both of these behaviours. I want one shared step that narrows to float and widens back. Every REAL_OP_* procedure uses it, and the decimal-text round trip goes away. DB2's REAL is IEEE single precision, not a six-digit decimal, and the text round trip would double-round.

A finite double whose magnitude is above numeric_limits<float>::max() would silently become infinity. I'll make that jump with ZORNODE_RC_OVERFLOW, while infinities and NaN pass through unchanged. The comment in the other file that lists failures probably needs a look for the new overflow case. I'll also note there that REAL() rounds to single precision. The tests should pin down that both REAL(16777217.0) and REAL(16777217) equal 16777216.0. They should also check that REAL(1.2345678) equals the float of 1.2345678 widened, and that the BIG, DEC and NULL cases stay as they are.